When the command-line client checks a file before upload and a piece can't be read to its end, it only reports "the file cannot be read past data row N". It never says where in the file the reader stopped or why, so the user has to hunt for the bad line by hand. The message should also name the file line and the reason for the stop.

Today ReadPieces decodes each piece and runs ProcessCSV on it inline. If that call fails, or the row count differs from piece.rows, it throws CliFailure with kBadUsage and a row number worked out from piece.first_row and GetRows(). Nothing about the cause gets through. CSV now records where the last ProcessCSV stopped: the field code, that field's offset in the text, and where the data rows begin. With that, the stop can be mapped to a line of the original file. I am putting that mapping in a shared upload helper, ReadFaultCause, which takes the table, the decoded text and piece.first_line. The server side probably needs the same wording, so the logic should not stay local to the client. To pass the text to it, I hold the decoded text in a local and stop decoding inline.

The helper can return an empty string, for example when FieldCode is 0 because the reader stopped at no field. In that case the message must stay exactly as it is today, with no trailing colon. The too-few-columns check stays unchanged. A test should pin down three things: the message with a cause for a malformed field in a later piece (so the line number uses first_line), the bare message when the cause is empty, and that the row number is unchanged.